When the bucket fill or magic wand hits a region too complex for the seed fill's queue, the user gets a "region too complex" warning, but the half-walked region is still used: a partial fill or selection is applied and recorded in undo. If the queue cannot get memory at all, nothing tells the user. An unfinished region should never be used. In both cases the user should see the matching message, and the document should stay unchanged with nothing recorded. Tests also need a way to force both conditions.

Today `seedRegion` builds one of four seed fillers, depending on whether it samples the visible composite or the layer itself, and whether a mask limits it. Each filler gets the fixed `kSeedFillCapacity`. After the fill it records `found` and `overflowed()`. If both are true it shows `kMsgRegionTooComplex`, but it still returns `found`. The caller therefore gets true and goes on to paint or select with coverage the walk abandoned part-way. Nothing checks whether the filler's queue was allocated at all.

The root problem is that an overflowed walk is neither the whole region nor a finished piece of it. The pending runs that were dropped leave holes, and edge coverage may be only partly built. Using that as a fill or a selection gives the user a result that depends on queue size rather than on the image, and the undo history then holds an edit nobody meant. So an overflow with a found region has to return false after the warning. That fits the contract I want in the header: false means the caller changes nothing and records nothing. I still need to check each caller, such as the fill paths and `magicWandSelect`, to confirm they really do nothing on false. The header comment on `seedRegion` should say this plainly.

Allocation failure is the second gap. Each filler exposes `isAllocated()`, so I read it into a `noMemory` flag in all four branches. I check it before the overflow check, show `showOutOfMemoryMessage()`, and return false. Putting it first means that a filler with no queue, which may report nothing found or may look overflowed, always produces the memory message rather than the complexity one. When nothing is found and there is no overflow, the result stays just `found`, as now.

To test either path I need to control the capacity. A compile-time constant cannot be shrunk per test, and faking a huge image just to overflow the queue would be slow and fragile. So I am adding a `seedFillCapacity` member on `TPaper` that defaults to `kSeedFillCapacity`, and all four fillers take that member. The class header then needs `document/seed_fill.h` for the default. A tiny capacity forces an overflow, and 0 should give a queue with no memory. I keep it a plain member rather than a setter, since only tests are meant to change it.

While I am in the grow-fill path, the comment above the `copyFromPlaneRect` call in `fillRegionOnLayerGrow` talks about uncommitted tiles and `commitFailed()`. That reads as stale, since the tiles are probably committed earlier in the function. I will shorten it to a note that the commit already happened. The paste path has the same wording and should get the same note. I need to check that the `(void)` discard really is harmless on both paths.

The tests should pin down four cases. With a small capacity on a region that overflows, the fill and the wand return false, show the complex-region warning, leave the layer pixels and the selection untouched, and add no undo step. With capacity 0, the result is false, the out-of-memory message appears, and again nothing changes. Both masked and unmasked fillers should be covered, in both visible and layer mode, so that every one of the four branches sets `noMemory`. Finally, a simple region at the default capacity must still fill and select exactly as before.